In `SpatialSession::trigger_deme_event`, the ecology journal rows are built twice, with the same field list: once for the history path and once for the local `eco_journal`. That duplication invites the two paths to drift apart. I want one place that defines how journal entries become deme rows, with no change in what either destination receives.

Today, after the commit, the code branches on `history`. In the history branch it builds a vector of `spatial::DemeEcoJournalRow` from `ctx.journal`, locks the history and calls `forward_rows`. In the other branch it loops over `ctx.journal` again and pushes brace-initialised rows straight into `eco_journal`. Both loops use the same fields: deme, tick, param_id, old_value, new_value, phase. Still, a field added in one branch could easily be missed in the other. I'll build the row vector once, unconditionally. Then either forward it through `*history->lock()` or append it to `eco_journal` with a range insert.

The local path now pays for a temporary vector. That cost seems acceptable because journals per event are small, and this keeps the conversion single-sourced. I'm assuming `eco_journal` holds `DemeEcoJournalRow`, since the old brace-init pushes suggest it does, but the insert needs that confirmed. The lock lives only for the `forward_rows` call, as before. An empty journal yields an empty vector, which is handled the same way on both paths. A test should check that an event's journal rows look the same, field by field, with and without history attached.